Formats added later have no language-file lines of their own. Their caption and filter lines are worked out from their order in the format table, starting after the fixed texts. Inserting a format, or adding any other text at the end, shifts those lines and breaks translations written earlier. Each format should carry fixed lines.

Right now CaptionLine and FilterLine treat a captionLine of 0 as "put me at the end". PositionAtTheEnd counts the earlier table entries that also have 0. The caption then goes at kFormatLinesAtTheEnd plus twice that count, and the filter entry goes on the next line. So a format's lines depend on table order, not on the format itself. Every other text added later takes the next free line. Formats should do the same: store explicit captionLine and filterLine values in the table and read them directly. A filterLine of 0 then means only that the entry stands in the open filter's line. I am dropping the derived scheme, and the helpers and kFormatLinesAtTheEnd go with it, instead of keeping a fallback.

The callers in the target builder and the form's odFilterEntries setup switch to the identity fields. Table entries that now have 0 need real numbers, which I still need to check. The test should pin down fixed line numbers: the language file reaching 304 lines, zl's filter on 301 and zb2's caption on 302.